A download fails when the server sends more bytes than its Content-Length announced. HTTP says the announced length frames the body, so anything past it is not part of the file. The transfer should keep the announced bytes and finish normally, and the extra bytes should not be treated as the archive.

One case must still fail with nothing saved: a resumed (206) answer that names no length of its own and brings more than the rest of the file.

Separately, the transfer class is hard to work on. It mixes the wire, the temporary file, hashing, and progress pacing in one place. These should be split so that each can be read and tested on its own.

Today FileTransfer does everything itself. It holds a private Wire class for the libcurl side and a Throttle with m_progressOwed and m_progressNoted for pacing progress. It keeps a raw fd and m_tempPath with openTemporary, dropTemporary and placeFile for the bytes on disk, and a Sha256 for the hash. It also stores the first answer's facts directly: m_sizeIsNumber, m_size, m_total, m_validator, m_validatorIsEtag and m_start for speed. The implementation file carries all the helpers for this: Content-Range parsing, HTTP dates, media types, writeAll, renameNoReplace and the speed formula. It is too much for one class, and the framing rule ended up tangled in it.

The framing bug comes from counting "more bytes than announced" as an ambiguous length, next to two differing lengths and a length beside Transfer-Encoding. Those other two really are ambiguous, because the server contradicts itself. Extra bytes after a stated Content-Length are not ambiguous. HTTP ends the message at the length, and libcurl already stops there and will not reuse that connection. So I stop aborting with Framing in that case and keep exactly the announced bytes. A 206 whose only bound is its Content-Range is different. Without a length, libcurl reads to the close, so what it hands over past the rest of the file is surplus I can see. That has to fail rather than be trimmed silently. The header comment needs rewording to say both things.

For the structure, I move the request side into its own ArchiveRequest and hold it as m_wire by unique_ptr, forward-declared so the header no longer pulls in libcurl details. The temporary file moves to ArchiveFile: unnamed or named, writing, dropping, and placing without replacing. The hash probably belongs there too, since it sees every byte written. Progress pacing and the speed figure go into TransferProgress, which leaves one tellProgress in place of takeDueProgress and speedNow. The first answer's length and strong validator become one ArchiveIdentity, so the continuation check compares one thing against another. I considered just reorganising within the existing file, but FileTransfer should keep only the state machine: retry, grace, delivery order and recording the end.

The test switch that turns unnamed files off moves with the file code, so setUnnamedFiles goes from FileTransfer to ArchiveFile and the test's scope guard has to call it there. Along the way, WebSession's public internals() accessor should give way to a narrower path, where only the curl base class adds or removes a request. That keeps the new request class from reaching into session internals.

Edge cases to keep in mind follow from the first answer. If it names no length, or names the length of an encoded body, there is no whole length to compare against. Then only the 206's Content-Range can bound the rest. The named-temporary fallback must still remove its file on stop. When the body is complete, placing the file still waits until the end is told, so m_placePending stays.

The tests need two rows. In the first, a 200 with Content-Length 1000 and 1500 bytes of body now saves exactly the first 1000 bytes, where before it saved nothing. In the second, a first answer of length 2000 with an ETag is reset after 1000 bytes. A second answer then comes as 206 with a matching ETag and Content-Range 1000-1999/2000 but no Content-Length, and brings the rest plus a few extra bytes. That run takes two requests, the second sends "Range: bytes=1000-", and nothing is saved. The existing rows for two lengths and stop-with-a-silent-server should still pass unchanged apart from the moved switch.